While an FTP request waits, outgoing bytes can sit in the system's send queue and then drain without any event. The client's wait then sleeps until the full deadline before it notices that the peer took them. During that time the client does not react to real progress on an upload or a long command. The client should notice promptly, within a short interval, that queued bytes have left, and handle the wait deadline correctly. Waits with no bytes queued should behave as they do now.

WaitForReady calls platform::WaitForEvents with left + 1 when FTimeout is positive and a request is running, and with -1 otherwise. TimeLeft moves WaitDeadline forward when bytes moved on either connection, and the socket's TrafficTick counts a shrinking platform send queue as movement. But nothing wakes the wait when the queue shrinks, because no event announces it. So while an upload drains into a slow peer, the loop only looks at the queue when the deadline is about to expire. I keep the existing wait for the common case. Only while PlatformUnsent, as TimeLeft last saw it, is non-zero on the control or data socket do I cap the wait at min(left + 1, kQueueLookMs), with kQueueLookMs at 250 ms.

Polling always would waste wakeups on idle sessions, and a separate timer would be more machinery than a bounded wait. A late look costs no accuracy, because TrafficTick dates the movement by the peer's acknowledgement and not by when it looked. So the short look only adds responsiveness. Either socket pointer may be null, so BytesQueued checks both. Unbounded waits stay -1. I also override ExtendWait to call MoveDeadline, so that when the base engine asks for more time the deadline actually moves. I still need to check where the base class calls it. Tests should pin down two things. First, an upload to a peer that reads nothing keeps the request alive while the queue drains slowly. Second, a stalled queue still times out at about FTimeout.